When a practice step changes, a screen reader user hears too much. Today the focus can wander through buttons that are being hidden or renamed, and a control's old name is sometimes read before the new one. The focus should move once per step, straight to where the work continues: the panel, the "Gut" grade, or the right answer. That one move should carry the announcement, so each step is heard once and cleanly.

Today Uebungstafel::Zeigen pulls the focus onto the panel whenever a child of it has focus and the new feld is not Keines, before hiding or showing buttons. Each of those moves is a focus event a screen reader speaks. Afterwards the main window calls FokusNehmen, which moves the focus again to the grade button, the right answer or the panel, and only then announces. So one step can produce several focus events and old names read aloud. Because FokusNehmen sets the focus itself, the caller can't know the target ahead of time. I want to turn it into Fokusziel(feld), which only returns the widget. It should work on the incoming feld, not the stored m_feld, so the window can pick the target before ModellAnzeigen runs. Then the window can set the focus once, in the right order relative to the renaming. Once that happens, the focus shuffle in Zeigen has no purpose and goes away.

On edge cases: the right-answer index used to be guarded only from below with max(0, richtig). I'll clamp it to 0..3, since m_antworten has four entries. The panel's own buttons are renamed by the model, so the window must not move focus to them before they are named. That logic belongs in Hauptfenster::Ereignis and FokusSetzen. A test should record the focus and name-change events for each step and expect exactly one focus event, or one name change, carrying the new text.